Activating a link in the label (emitting linkActivated, then opening the URL when openExternalLinks is on) only happens inside the mouse-release handler, so any other way of activating a link has to copy that logic. Separately, the link colour the widget hands the label starts out with an indeterminate value until it is first set.

Today mouseReleaseEvent checks that the anchor under the release point matches the one pressed, both by href and by index. It then emits linkActivated with that href and, if FOpenExternalLinks is set, calls OpenLink itself. The flags already include Qt::LinksAccessibleByKeyboard, so a keyboard path probably needs to do the same. I would rather not duplicate the emit-then-maybe-open pair. I'll pull it into a private ActivateLink(href) and have the release handler call it once its anchor checks pass. The order stays the same: emit first, then open. Any keyboard handling still needs a look so it goes through the same helper.

While in the header, I'll give FGivenURLColor a default of clNone. It is only assigned when the widget supplies a colour, so reading it earlier means reading garbage. A test should pin down that press and release on the same anchor emits linkActivated exactly once. It should also check that OpenLink runs only when openExternalLinks is on, and that a release on a different anchor index emits nothing.